The batch-import benchmark only measures one 1,000-line compile batch file. That cannot tell us whether opening a batch file scales linearly or degrades badly on large files, which is what users with long generated batches run into. The benchmark should measure 1,000, 10,000 and 100,000 lines in one run, each beside the plain read baseline. It should report how both medians grow from 10,000 to 100,000 lines, with the expectation that the import stays within 15 times. Repeated imports should behave like opening a different file each time, not reopening the same one. It should also be possible to time one chosen size alone.

Right now `MakeBatchFile` builds a fixed 1,000-line file: a few SET lines, then the stage launch lines, with the user's own lines spread evenly between them and padded with "pause". `main` writes it once as big.bat. It times reading it into a `TStringList` and then times `LoadPresetFile` on it `rounds` times, and prints two lines through `Report`. One size gives an absolute cost but no sense of growth. A quadratic step in the converter or in the template handling would stay hidden at 1,000 lines and only show up on the large files people actually open.

I'll make the line count a parameter of `MakeBatchFile` and loop over 1,000, 10,000 and 100,000 in `main`. Each size gets the read baseline and the import timing from the same run, so machine noise mostly cancels in the comparison. After the loop I print the 100,000-to-10,000 ratio of the medians for both. The read ratio shows what plain linear I/O costs, and the import ratio is what we judge against the 15x bound named in the header comment. Comparing against the baseline is better than hard-coding an expected time. I pull `Median` out as a small helper so `Report` and the ratio use the same index. `Report` takes a `std::string` and widens its columns, because 100,000-line imports need more digits.

Importing the same file every round is a weak case. If the lists already hold identical content, a replace may do less work than opening a genuinely different file. So for each size I write two files that differ only in the map name, and alternate between them with a round counter. That way every import replaces what the previous one left. `MakeBatchFile` takes the map name and substitutes every "de_bench" occurrence in the finished text, and most user lines name the map, so the two files differ throughout. The substitution loop resumes searching at `at + map.size()`. That avoids rescanning the replacement, which matters when the new name is "de_bench" itself. Both names are eight characters, so the replace length of 8 fits either way.

There are edge cases in the generator. `between` is computed from `total` minus the fixed lines and the stage count. With a tiny total that unsigned subtraction would wrap, so the optional LINES argument is clamped to at least 100, which keeps it above the header and stage lines. The padding loop still tops the file up to exactly `total`. The ratio line only makes sense with all three sizes, so it is printed only when `sizes.size() == 3`. A single size given on the command line just prints its own two results.

Other parts of `main` change to fit. The single big.bat write before the windows are created goes away, and the files are written inside the loop once `ProgramDir` is set, under names carrying the size. The `loaded` flag accumulates across all sizes. I still need to check how it is consumed after the loop and whether the exit status reflects it. The usage line and header comment describe the new optional argument and the growth output.

What the benchmark should pin down: each reported line count equals the requested size, the template count after the import is printed per size, every import succeeds, and the import ratio stays within 15x at 100,000 lines against 10,000. If the import ratio sits far above the read ratio, the import probably has a superlinear step that needs finding.